The opening section of the generated song feels thin and abrupt. For most of the intro only hats play, the kick arrives in the last bar alone, and that bar has a single snare hit. Then the groove section jumps in with bass, arpeggio and full drums. The intro should build more gradually. The kick should come in earlier, the final bar should have a clearer snare pickup, and a quieter arpeggio layer should already be present. That way the song opens with some motion and hands off smoothly into the groove section.

Right now the intro section in content_song has its arpeggio flag set to false. In drums, the kick for Drums::intro is enabled only when bar == 3. The intro case adds closed hats from bar 1 onward and a single snare at row 12 of bar 3. So the first three bars are nearly empty rhythmically, and the step up to section 1, which has bass and arpeggio, is large. The cause is just how the intro is parameterised. No logic is broken.

I am making three small adjustments and not adding a new drum style. First, the kick condition becomes bar >= 2, so four-on-the-floor starts a bar earlier. The existing extra kick at row 14 still fires only on bar 3, because its check stays bar == 3, and intro is not build. Second, bar 3 gets a backbeat-style pair of snares, a softer one at row 4 and a stronger one at row 12. This reads as a pickup into the groove. Third, I turn arpeggio on for the intro. It would be too loud next to the sparse drums, so in compose I pass the light/quiet flag when drums is intro as well as when it is hats_only. That reuses the existing softer arpeggio path, with no new parameter.

Section 1's arpeggio is unaffected, since its style is groove. I should still check that the arpeggio's quiet mode sounds right over chords in kVerse. A test should pin down three things for the intro: no kick notes in bars 0–1 and kicks present in bars 2–3, snares at rows 4 and 12 of bar 3 only, and arpeggio notes present in pattern 0 at the reduced level.